The simulator window wakes and repaints more than it needs to. Every cycle marks the display as due and repaints about ten times a second even when nothing has changed. A lone burst of bytes on an otherwise quiet line, such as a receiver's once-a-second burst, also keeps the cycle awake for extra ticks before it sleeps. I want the window to repaint only when something visible changed. I want an isolated burst handled in one cycle, shown, and the cycle asleep again at once, while a busy line still stays awake. This cuts idle wake-ups.

Today `T10msTick` sets `displayPending_` on every tick. Whenever `kDisplayIntervalMs` has passed, it runs `ApplyControls` and refreshes the panel and monitor views, whether or not the controls or lines moved. `SleepIfQuiet` treats any new bytes as a reason to stay awake: it resets `quietCycles_` and returns. So even a single burst after a long silence costs at least `kQuietCyclesToSleep` more cycles. I will detect change instead of assuming it. `NoteChanges` compares the controls' `Revision()` and the cycle's `LinesShown()` against what was last shown, and it starts a pending clock only on the first unshown change. `Display` becomes the single place that paints and restarts `displayClock_`. `Act` uses both, so what the user does is still shown at once. The tick paints when a change is pending and the interval less one tick has passed. That is because a tick early is on time, and waiting a full tick more would give fewer than ten pictures a second.

For sleeping, I keep the time of the last byte-bearing cycle in `bytesClock_`. Bytes that arrive at least `kQuietLineMs` after the previous ones count as lone. After them the cycle may sleep straight away, since the next bytes wake it anyway. Bytes in quick succession still count as a busy line and keep it awake. Work due within a tick still wins over sleeping. A test should check that after a line arrives on a quiet line the window is shown it and is asleep again.